A settings file of any size is read whole into memory today. A huge junk file, or one made to cost memory and time, can stall startup for minutes and use gigabytes. Settings only take a few kilobytes. Files past 1 MB should not be read: the defaults should apply, the file should never be written over, and the error message should say why.

Today ReadWholeFile appends every chunk the file yields, so the bytes held grow with the file. It returns only kRead, kMissing or kFailed. Load parses the bytes and reports failure only for kFailed. For a file that cannot be read, TIniFile::Changed and TMemIniFile::UpdateFile already refuse to write and raise EIniFileException, but their messages are fixed text. The simplest answer is to treat an oversize file exactly like an unreadable one, which reuses that refusal to write. I would not parse the first megabyte: writing the file back would then cut off everything past it. I'll add a kTooLarge result. I check st_size against a 1 MB limit before reading, and I check again while reading, because the file can grow after the stat. On any failed result I clear the bytes. A file of exactly 1 MB is still read; one byte more is not.

The header needs a whyUnreadable_ member and a WhyUnreadable() accessor, so the refusals can say "larger than 1 MB" rather than the generic text. The class comment and the Load comment need updating too. Tests should use truncate to make files of exactly 1 MB and of 1 MB plus one byte. For the larger file they should check that TIniFile and TMemIniFile both return the defaults, that writes throw with the size reason, and that the file's size and its start are unchanged. At the app level, the close should report once that the settings were not saved.